The duplicates screen builds its own user-facing sentences out of raw model data. That covers the toolbar line saying which folders the open results scanned and when, the delete report banner and its first failure, and the review sheet's explanation lines. The view model should hand these over as finished text so the screen only shows them, the wording lives in one place, and tests can check it directly.

Right now the view model exposes these only as raw data: overviewForQml, lastReport, lastReportPermanent, the plan and the selection counts. The QML probably composes the sentences from those pieces. I want each text to come from the model as a finished string built by shared helpers in duptexts. For this file that means scanSummary, which returns an empty string when there is no overview. Otherwise it passes the overview's roots, m_restored, generatedAt and the user's home folder to duptexts::scanSummary, so the text can shorten paths under home the way the "~/Photos" example suggests. The summary depends on both the overview and whether the results were restored, so it needs its own scanSummaryChanged signal. I relay overviewChanged and restoredChanged into it in init, the same way faceChanged is wired, so I don't have to remember to emit it by hand at every site.

In other parts of this class I add reportText, reportFailure and reviewLines. Review lines stay empty-plan for a bulk selection until its plan arrives. The header gets the new properties, and the new sources need the duptexts and homefolder includes. A test should check several things. The summary starts with the root and "scanned" after a scan. The texts are empty before a report. Review lines match duptexts for hand-picked rows and for a bulk plan. The report and its first failure read correctly, and both clear on dismiss.